The copy command decides where a page goes by reading the two panel switches' Tag text itself, and the test harness keeps its own separate idea of the routes. The route should instead be chosen once and handed to the command, with the harness sharing that definition, so the two cannot drift.

Right now CopyCommand holds references to lblPrintToDefault and lblSave and checks their "Tag" property inside run(). Meanwhile the harness header declares its own CopyRoute enum (PrinterDialog, PrintToDefault, Save) for setCopyRoute, which clicks the switches until they match. I am moving the route enum next to CopyCommand and having run() take it, with a small helper that derives it from the two tags, Save winning over print-to-default. That way the app and the tests agree on one type. I am also renaming the dialog case so it describes intent rather than a widget. While I am at it, LabelButton moves into panel/, and the copyjob headers split into print/, save/ and scan/.

In this driver, the harness header must now include the copyjob CopyCommand.h header. The switch in setCopyRoute has to use the renamed case, and the LabelButton include path changes. The clicking logic itself stays as it is. I also have to update every harness test that picks a route, including the soak loop and its PrinterDialog accept. A test should pin down that each route set through the switches is the route the command derives from the tags.